When a check fails, the stack trace in its failure report runs past the check into the runner itself, down through the loop that drives the table and beyond. Those trailing frames are the same for every failure and bury the ones that matter. The trace should stop at the check. Also, a check that throws something other than a check failure currently escapes the runner with no word about which check did it. That should be a fatal error naming the check, with the exception's message when it has one.

Today runCheck calls check.run() inside its own try block. It catches only CheckFailure, copies it into a local, and sets a raw pointer that it later passes to reporter->checkEnded. Any other exception flies out of runCheck and then runAll. The failure's trace is kept exactly as captured, so it ends with every frame between the throw site and the bottom of the stack: runCheck, runAll and whatever sits below. Once the allocator is done, runCheck also closes the leak-checking resource before it uninstalls the test allocator.

To trim the trace I need to know which frames belong to the runner. My plan is to move the call into a small noinline function, callCheck, which captures its own stack on entry with captureStackTrace<32>(0). A failure's trace should end with those same frames. The one difference is callCheck's own frame, because its return address there points at the check.run() call site, not at the capture site. So I compare the trace's last count-1 frames against runner_stack.frames[1..], and on a match I drop count frames, which takes callCheck's frame too. I considered reusing runCheck for this and skipping a fixed number of frames, but that depends on inlining and on what lies below runCheck. Comparing the actual frames does not. The call stays inside a try block so the compiler cannot turn it into a tail call and remove callCheck's frame, and noinline keeps the frame from being merged into runCheck.

There are edge cases. If the runner capture came back empty, I do nothing. If the failure's trace is shorter than the runner stack, I leave it alone. If its tail does not match, I also leave it whole. That happens when a deep check's trace was cut off at its capture limit before reaching the runner frames. A whole trace with noise is better than a wrongly cut one. If the runner stack is itself deeper than 32 frames, its capture is cut short too, and the tail comparison will probably not match, so the trace is left whole. That seems acceptable.

For other exceptions, callCheck catches std::exception and calls panic with the check's name and e.what(), and catches everything else and calls panic with a shorter message that still names the check. Ending the whole run is right, because a stray exception means the check is broken, not that it failed, and we cannot trust the state it leaves behind.

Beyond that, runCheck gets simpler: a bool plus the failure, passing &failure to checkEnded only when one was raised, and the skip versus failed classification stays the same. I also want to uninstall the test allocator before closing the resource. Closing reports leaks through the log, and doing that while the closing resource is still the active allocator is probably wrong. The header comment for runCheck needs to describe the order and the fatal handling, and the runAll comment should say what log_err_count reflects. The switch in runAll gets reformatted only.

Tests should cover several cases. A failing check's trace should end at the check's own frames, with no runCheck or runAll frames. A trace that was cut short should be kept whole. A skipped check should still be counted as skipped. A check that throws std::runtime_error should panic with a message containing the check name and its what(). A non-std throw should panic with the shorter message. Leaks should still be counted after the reordering.